The screenshot scanner tests pause a few milliseconds after writing each image so that files get distinct creation times for ordering. This makes the tests slower and tied to wall-clock timing. They should get a deterministic order from the timestamps they set explicitly, with no sleeps.

Right now, after writing each test image and calling TestSupport::setModificationTime with start.addSecs(60 * i), the loop calls QThread::msleep(5). The comment says why: the scan orders by creation time, in milliseconds, so files written too quickly could tie and come back in any order. That makes the test depend on how fast the filesystem and clock run. The modification times the test sets are a minute apart, so they already give a clear order. The sleep is only needed while ordering depends on creation time, and it probably becomes dead weight once the scan orders by those set timestamps, which I still need to confirm in ScreenshotScanner. With the sleep gone, QThread is no longer used, so its include goes too.

The same pattern, an msleep with the identical comment, appears in another test that builds numbered screenshots, and I will remove it there as well. In that file a fixed QTest::qWait(300) also sits between two Escape key presses, followed by a QTRY_VERIFY that the galleries close. I expect to drop that wait too, but I need to check that the second Escape is still handled correctly without it. The existing assertions stay the same, such as the check that the scan finds three screenshots. They should now pass even when the files share one creation time, because only the modification times differ.